The word "spec" is overloaded across the codebase. It names a PulseAudio sample format in the device record and stream setup, a log-filter directive string, and a half-spectrum buffer in the FFT test. Readers have to work out from context which meaning applies. Each use should carry a name that says what it actually holds, with no change in behaviour.

In the FFT round-trip test, the local `spec` is a buffer of n / 2 + 1 complex bins. The forward real transform fills it, the test compares each bin against the direct transform, and the inverse transform reads it back. Nothing about it is a specification, so I am renaming it `spectrum` at its declaration, the forward call, the two ASSERT_NEAR checks and the inverse call. This is the same clean-up I am applying elsewhere: the Pulse device record's field becomes `sample_format`, the stream's local pa_sample_spec becomes `format`, and the LogFilter::parse parameter and its test fields become `text`. I am keeping PulseAudio's own `pa_sample_spec` type and the `info.sample_spec` member as they are, because those names are not ours.

Every use of the name is local to one test body, so the rename cannot collide with anything. The tolerances, the bin range 0..n/2 and the failure messages stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and that is enough to confirm the rename has not altered behaviour.